The start-up benchmark program no longer builds: StartEditor now takes the settings read at start-up. The benchmark should start the editor the way the running program does, with the stored settings applied, so the measured time to first frame stays representative.

The benchmark main copies the program's start-up. It builds the window, hooks the first shown frame to print the steady-clock moment in nanoseconds and exit, calls StartEditor with only the command line, runs exec and then ShutDown. StartEditor now takes a SettingsRecord. ShutDown takes the settings path and the record, and it writes Config.dat. So I read the settings with ReadSettingsFile(SettingsFile()) and pass them in. Reading the file and placing the window from it is part of a real start, so it belongs in what is timed. The single-instance claim is a separate step in the real main. I leave it out, because the benchmark measures the running instance only, and the header comment should say that.

I drop the ShutDown call. If I kept it, every benchmark run would write the window position and model properties into the real settings file and change the next measured start. A failed write would also print to stderr. The exec exit code is now returned directly. A test, if one is wanted, only needs to check that a single nanosecond value is printed and that the program exits with 0.